Test fixtures get π in more than one way. This one computes it at runtime with std::acos(-1.0), and others use the non-standard M_PI macro. I'd like every fixture to take π from the project's single shared constant, so the code is consistent and portable and doesn't repeat itself.

In branched_and_ring the fixture builds a five-membered ring. It sets a local pi from std::acos(-1.0), then uses it for the ring radius (1.45 over twice sin(pi/5)) and for each atom's angle phi = 2·pi·k/5. The result is correct, but each fixture spells π its own way. The hexane fixture nearby uses M_PI, which is POSIX and not standard C++, and needs _USE_MATH_DEFINES on some toolchains. I'll switch both to shared::kPi from math_constants.hpp so there is one definition.

I'll keep the local name pi and only change what it is initialised with. That keeps the edit small and leaves the geometry expressions alone. Other fixtures that use acos or M_PI probably need the same edit, so I should grep for them. The values should agree to within rounding, so the existing geometry tests should still pass unchanged. A useful extra check is that the ring's neighbouring atoms stay 1.45 Å apart.